The census and identify logic for the K40 tool lives in the command-line layer. It is tied to the command's options and writes straight to standard output and standard error. It also catches stop signals and draws terminal progress itself, and it decides exit codes. Nothing but k40ctl can survey a bus address or sweep a range of addresses for devices. The wanted outcome is a census and survey that any master-side caller can use. The caller chooses how progress, findings and stopping are handled and how the outcome is reported. What the devices are asked, and how, stays the same.

Today RunCensus takes a CtlOptions and the open UnitLink. It catches SIGINT/SIGTERM and draws "census: address N of M" on stderr when stderr is a live terminal. It picks the probe wait from ScanWaitMs or --wait, prints the header and a line per device through CensusFormat, and returns kExitReply, kExitTimeout or kExitFailure. RunIdentify similarly formats and maps outcomes to exit statuses. The loop itself is just SetSlave and Survey per address, but it can't be reached without all that CLI baggage. That is the real problem: the header pulls in cli/CtlOptions.h.

I'll move the header to master/ and keep Survey as is. PrintableOrHex becomes public, since formatting code elsewhere probably wants it. RunCensus becomes TakeCensus, which takes from, to, probeWaitMs and waitMs as plain values. Its reporting goes through a CensusObserver with Trying(address, found), Found(entry) and StopRequested(). I could pass callbacks or return a vector of entries at the end. But devices should be reported as found, and Found returning false has to stop the loop when output fails. An interface with default no-ops fits that best, and it mirrors the LineScanObserver I'm giving the line scan. The caller gets a CensusResult with found, failed, stopped and stoppedAt, and maps that to messages and exit codes.

Edge cases. When stopped, stoppedAt is address − 1, which is the last address tried, as in the old message. A failed Found returns at once and does not set stopped. A from greater than to yields found 0 with nothing tried.

The CLI side still needs RunCensus/RunIdentify equivalents that wrap this. Those wrappers must keep the probe-wait choice and the progress clearing. Tests should use a fake observer to check the Trying order, the failed and stopped flags, and stoppedAt.